Three wifi test suites each carry their own copy of the fake dongle tool setup: shell wrappers for hostapd, hostapd_cli, udhcpd, wpa_supplicant and wpa_cli in both driver directories, a wpa.conf, a few placeholder files and a fake USB device list. Two of them also scan /proc their own way to count running tools, and those scans already differ. Adding a tool, a driver directory or a new wifi test means editing every copy and keeping them in step. The setup and the process counting should live in one shared place that all wifi tests use, with each test keeping its current behaviour.

Today the device wifi test, the wifi manager test and the wifi tools test each loop over kToolDirs and kDongleTools. Each writes a "#!/bin/sh exec <tool> $@" wrapper, chmods it 0755 and writes wpa.conf with the ctrl_interface line. The first two also write /tmp/.keep, /sys/module/.keep and a /.board/usb-devices line naming an RTL8188EUS, while the tools test skips those. For process checks, the device wifi test has Running(name, argument). It walks /proc, matches the basename of argv[0] against the name and, when an argument is given, needs that word among the remaining words. The manager test has Hostapds(), which only counts entries whose argv[0] is exactly "hostapd".

I'll move both jobs into one support header, tests/support/wifi_dongle_tools.h, as WifiDongleTools::Install and WifiDongleTools::Running. Install takes the test root and returns a bool, so a failed chmod or write becomes one ASSERT_TRUE in each SetUp instead of an assertion buried in a loop. The tools test passes an empty second argument to Install. That probably means no USB device list gets written, which keeps its current, smaller setup; I still need to confirm how the helper treats that argument. Keeping Running as a thin local wrapper in the device wifi test leaves its many call sites untouched, and Hostapds becomes a call to Running("hostapd").

The subtle point is that Hostapds loses its exact-name match and gains the basename match. Since the wrappers exec the bare tool name, argv[0] should still be "hostapd", so counts shouldn't change. A hostapd started through a full path would now be counted too, and I think that is the intended meaning. The wrapper shell itself runs with /bin/sh as argv[0], so it isn't matched either way. The -1 return when /proc can't be opened stays, so a test comparing against zero still fails instead of passing by accident. After the move, dirent.h and probably the chmod and sys/stat.h uses are no longer needed in these files, so I'll drop the includes that go unused.

No new test is needed. The check is that all three suites still pass unchanged. Their existing assertions on how many hostapd or wpa_supplicant processes run already cover both Install and Running.